The level names ("random", "greedy", "perfect") are private to one source file. The command line, its help, the page, the benchmark and the fuzzer each list or count the levels on their own, so adding a level means finding every copy. All of them should take the levels from one list. The doc should also state greedy's tie rule.

Today the table that pairs each Level with its name lives in an anonymous namespace in the implementation file. Only code in that file, such as levelName and its reverse, can read it. So the benchmark loops over a hand-written list of Random, Greedy and Perfect. The fuzzer casts `data[0] % 3` to a Level. The command-line parser hard-codes its option table. Any of these silently misses a new level. I'll move LevelEntry and kLevels into the header as an inline constexpr array, weakest first, with each name used both on the command line and on the page. That way the parser can derive its accepted values and help from it, and the others can iterate it. I'm not adding a separate count constant, because the array's size already gives the count. The header then needs <array>.

The Greedy comment should state its tie rule: among equal largest numbers, the first in the line, which matches the solver. The greedy choice in ComputerPlayer is being simplified at the same time, so the rule needs to be written down. The other files need updating to read kLevels. The fuzzer's static_assert keeps levels times languages within one byte. A test should check that levelName and the parse round-trip for every entry of kLevels. It should also check that Greedy picks the first of tied largest numbers.